The settings code is laid out inconsistently, so running the project's formatter rewrites large parts of it. Some one-line function bodies sit on the same line as their signature and others do not. Trailing comments have two spaces before them in some places and one in others. Signatures and initializers are wrapped at a narrower width than the rest of the code uses. I want the settings implementation, its key table and its tests laid out in one consistent style that the formatter leaves unchanged. Then real changes stop getting buried in whitespace noise, and nothing about behaviour may change.

The settings implementation mixes layouts. `fontConversionError`, `ReadSections`, `EraseSection` and `UpdateFile` have their bodies on the signature line, while their neighbours such as `ReadSection` and `DeleteKey` use a block. `ReadBool` and `WriteFont` wrap their parameter lists even though each fits on one line at the width the rest of the project uses. The namespace-closing comments have two spaces before `//`. The key header and the font tests show the same drift: trailing comments padded with two spaces or aligned by hand, a long `BoolKey` initializer split across lines, dense multi-column arrays, and a `protected:` label sitting flush at the left of the class.

I want the formatter's output to be the source of truth, so I am reformatting to match it rather than patching individual spots by hand. Hand fixes would drift again the next time someone saves with format-on-save. The layout I am aiming for has these properties. Free functions and out-of-class members always get a block body, while short functions defined inside a class, such as the `store` helper in `ReadFontTest`, can stay on one line. There is exactly one space before a trailing comment. Wrapping happens at a wider column, which is why `ReadBool` and `WriteFont` come back onto one line. Access specifiers are indented by half the indent width.

The larger visual changes come from the arrays. `kSaveOptionsIdents` comes back from the formatter one element per line instead of packed. `kSavePositionIdents` keeps its column layout with the spacing realigned, and the colour-name table in the tests is reflowed too. None of this changes element order or count, and that matters because the order of the save arrays is what the Save commands write.

No tokens change anywhere, only whitespace and line breaks. String literals, including the UTF-8 escape sequences in the font test cases, have to stay exactly as they are. Verifying this means building and running the existing settings and font tests unchanged. I also need to confirm that running the formatter again over these files produces no further edits. Other files in the project probably need the same pass so the style is uniform; that still needs a look.